Downloading price lists from several servers is slow. Each server is fetched one after another, blocking, so a single slow or stalled server holds up every server after it, and the window cannot stay responsive while a transfer runs. I want the transfers to overlap, to run off the window's thread, and to be cancellable. The results must still come out as if the servers had been fetched in list order: stamps, profile and progress. Callers that are allowed to block, such as tests or batch runs, should keep a simple one-call fetch.

Today CFetcher holds a CURL easy handle in m_pSession, along with the loaded library in m_pCurl. FetchUrl configures the handle through ConfigureTransfer into a private SResponse and performs the transfer on the caller's thread. It then splits the body into Windows-1252 lines, optionally writes a copy with WriteCopy, and records m_nLastError. One handle and one blocking call means one transfer at a time, and the caller is stuck until it finishes. That is the real cause. Timing is not the problem. A multi-server download is a serial chain, and the UI thread cannot go on.

I am moving the session into a CTransferWorker that CFetcher owns through a unique_ptr and creates on first use. The public surface becomes split. StartFetch queues a transfer and returns an id, and the total limit can be shortened per call. TakeFinished hands back finished STransferResponse values in completion order. Cancel and CancelAll abort, and Wait and WaitForAny block. SetNotify installs a callback that runs on the worker's thread, so the window can post itself a message and then call FinishFetch on its own thread. FinishFetch holds the post-processing that FetchUrl did: the lines, the copy, m_nLastError and the result. FetchUrl becomes start plus wait plus finish, so existing blocking callers stay as they are. WriteCopy now takes the whole response and no longer just the status. SplitBody becomes a free function so other code can split bodies the same way.

I considered adding more easy handles directly to CFetcher, but that keeps the blocking model and gives no notification, so a worker is cleaner. Ordering is handled by a separate CDownloadRun, which applies each finished entry only after every earlier one. The worker only runs a few transfers at once. One edge case: with no session, StartFetch returns 0. Callers then substitute NoSession(), so FinishFetch reports failure and I avoid a special path.

Tests should pin down four things. Servers that answer in reverse order are still applied in list order. Transfers really overlap, with no more than six at once. Stop leaves applied entries intact and cancels the rest. A closed port must produce a failure, not a hang.